Writing a value into an existing GBK-encoded INI file can corrupt it. If the file's bytes after the write happen to form well-formed UTF-8, for example because an overwritten value held the only bytes that were not valid UTF-8, the file is read back as UTF-8 and its text, old and new, comes back as the wrong characters. Every value written to a GBK file should read back exactly as written, and the file's other entries should read back unchanged.

Today `writeString` builds the new file contents with `build()` and switches to UTF-8 only when the file is plain ASCII (`!l.utf8 && !hasHighByte(l.bytes)`). That check is enough there: ASCII lines are the same bytes in either encoding, so setting `l.utf8` and rebuilding is all it takes. A GBK file that already has high bytes never reaches that branch. Its existing lines are not valid UTF-8, which is probably why it was read as GBK. But a write can change that. If the value being replaced was what kept the file from being valid UTF-8, and the new value's GBK bytes happen to be valid UTF-8, the output checks as UTF-8 and the next load misreads the whole file. Writing UTF-8 is the right fix, but here flipping the flag is not enough, because the untouched GBK lines would then be written out as raw GBK bytes inside a UTF-8 file.

So I split the line scanning out of `load` into a `parse` that takes bytes, and `load` just calls it. When the output would have high bytes and come out as valid UTF-8, or when the file is ASCII and GBK lacks a character being added, I decode the old bytes as GBK, re-encode them as UTF-8, parse again, set `utf8`, and rebuild. The line numbers found earlier still apply. GBK trail bytes are never newline bytes, so the conversion keeps the lines and their order. A test should start from a GBK file with several non-ASCII entries, overwrite the one whose replacement makes the output valid UTF-8, and check that every key, old and new, reads back as expected. The ASCII-file cases need to keep passing too.